The file-format tests carry a save-load-save round trip that compares bytes and counts lines. This overlaps with the row-by-row reading test and with the window's Save-then-Load test, so the suite repeats itself and is slow to read. I want that overlap gone. The reading test must still cover everything the round trip was the only thing checking: after a load, the vector entry and the result entry of the grid come back with the right text. Otherwise trimming the suite would quietly lose coverage of that part of the file.

Today `round_trip` writes `sample(n)` to one file and reads it back with `read_calculation_file`. It converts the loaded data back to a `Calculation` through the `as_saved` helper, writes that to a second file, and then demands identical bytes, a fixed line count per grid size and a few fixed fragments. Next to it, `reading` takes hand-written file contents and checks individual loaded values through short "key=value" expectations. The two tests cover much of the same ground. The round trip adds little beyond its byte equality, and that equality only says the reader and writer agree with each other, not that either one is right. Across the test tree, checks that restate what another test already pins are being dropped, so this one goes as well.

Before removing it I need to know what only it covered. In the `reading` checks, tabs, fields, network size and the first matrix cell each have a key. The `vector_and_results` list of a `LoadedCalculation` has none. Its contents were exercised only indirectly, when `as_saved` copied them back out and the second write matched the first. If I remove the round trip without replacing that, a reader that drops or swaps the vector and result lines would pass everything.

So I extend the key vocabulary rather than keep the round trip. I add a "vector" key and a "result" key, which compare `vector_and_results.at(0)` and `.at(1)` as text. Indexing with `key == "result"` gives 0 for vector and 1 for result. The "plain" row's data already has a grid of size 1: after "1 NWS" the file holds 7, 8 and 9. That row already expects cell=7, so I only append vector=8 and result=9. This keeps the check in the form every other reading case uses, and it states the expected values openly instead of hiding them behind a byte comparison. The CRLF row I leave as it is, since its point is line endings, not grid contents. Adding the keys there too would be harmless but redundant.

Some things go away with the round trip, and I accept that. The line counts per size (34 with no grid, 37 for 1 × 1, 42 for 2 × 2, 34 + 400 + 40 for 20 × 20) and the "270116\n2 0\n" header prefix will no longer be pinned here. The writer-side tests that remain, such as `long_text_splits_at_127_bytes`, and the window's `save_then_load` probably cover the write path well enough. I should confirm that before committing rather than assume it. `as_saved` exists only for the round trip, so it goes too. `sample`, `path` and `bytes` stay for now. I still need to check whether `sample` has other callers, because an unused function in the anonymous namespace would draw a compiler warning.

The new checks use `.at()`, so a load that yields fewer than two vector/result lines throws instead of reading garbage. In a Qt test that shows up as a failure of that row, which is what I want. The slot declarations `round_trip_data` and `round_trip` must also come out of the class, or moc and the linker will complain.

What the tests should pin down afterwards is this: for the plain well-formed file, tab 0's unknown, field 0's text, network size 1, the matrix cell 7, the vector entry 8, the result entry 9 and tab 5's unknown all read back exactly. The malformed-file rows keep their existing status expectations unchanged.